When a download ends with a complete reply that is not a success, for example a 404 or a 500, the network client reports only how the request failed, not the status the server sent. The installer needs that status to tell a server that refused a file from a broken transfer. A server that answers 404 should not be made to rest as if the connection had failed. Callers need to be able to read the last non-success status for a slot.

Today each net_request keeps file_error and failure, and net_check fills them in when a connection finishes, through the line that sets failure from c->failure when the state is http_failed. A connection that reaches http_done with a non-success status leaves no trace the caller can read. Other code seems to plan stream rests and re-asks around a refusal (rest_owed, has_file_to_take), so it needs the status itself. I'll add a status field to net_request and copy c->status into it only when c->state is http_done, otherwise 0. I'll expose it through last_status, which mirrors last_failure: it returns 0 for a negative slot and reserves the slot first. The header comment promises 0 after a success, and that depends on c->status for http_done replies not being a success code when the request ends here. That still needs a look in the connection code.

The field has to be cleared everywhere failure is cleared. That means cancel_slot, and the start of a new request in net_check, so a stale 404 never outlives its request or shows while one runs. Tests should check three things: a 404 from a server yields last_status 404 and costs no rest, a failed transfer yields 0, and a cancelled slot reads 0.